The envelope graph tables are rewritten in place while the audio path may be reading them, so a render can be caught half done and the LFO can read a table that is part old shape, part new. Each graph's table should instead only ever be read as a complete render. A pending graph-0 render request should also wait while the DSP is paused, because the writer holding the pause may be rewriting graph 0, and be served by the first processed block. The graph-store tests should keep proving that renders leave no sample out under this arrangement.

Right now the graph store exposes its tables as a plain two-dimensional array, `graphs.table[g][i]`. `render(g)` writes straight into the only copy of graph g's table, and the tests do the same: `fillTable` stamps a sentinel into every slot, `countSentinels` reads them back, and other tests poke individual samples or fill whole ramps. Because there is a single copy, anything reading while a render or an edit is under way sees a mix of the old and new shape. Serving the graph-0 render request during a pause makes this worse, since the writer that paused the DSP may be in the middle of changing that graph.

The fix I want is two buffers per graph. Readers get the published one through `table(g)`, and whole tables are written through `writeTable(g, data)`. Rendering probably fills the unpublished buffer and then flips to it, so a reader only ever sees a finished table. I prefer this to a lock around the array. The audio thread should not wait on an editor, and copying finished tables is cheap compared with a torn read that is audible.

Moving to two buffers changes what the sentinel tests mean. If `fillTable` stamps only one buffer, a render that writes into the other buffer and publishes it could skip a sample, and that sample would still hold whatever an earlier good render left there. `countSentinels` would then find nothing wrong. So `fillTable` has to put the sentinel in both buffers. Since each `writeTable` call probably lands in the inactive buffer and publishes it, calling it twice with the same vector covers both. I'll note that in a comment above the helper. Every read in this file, including `countSentinels`, the default-shape checks, the curve-law checks and the copy/paste comparisons, goes through `table(g)`. That way they check what a reader actually gets.

There are two edge cases worth keeping. A one-sample segment must not leave a stale sample behind. That test relies on the sentinel fill, and it only stays meaningful with both buffers stamped. The degenerate graph-4 case must still come out finite at every index. The copy/paste test reads `table(4)[1000]` before and after pasting from an empty clipboard, and the value must not change. In the point-range test, the clamped curve values are written as the literal 0.49999998. I'd rather compare against the library's default-curve constant so the expectation follows the source of truth, assuming that constant is what the clamp falls back to. That still needs a check.

Outside this file, every other test that wrote into `graphs.table` directly needs to use `writeTable`. The LFO-phase ramp fill is one of them, and it now writes one ramp vector to each graph. The audio-path pause test changes meaning. It currently expects the graph-0 request to be served while paused. It should instead expect `renderRequest0` to stay at 1 and the sentinel at sample 100 to survive the paused blocks. After `resume_DSP`, the first processed block should clear the request and replace the sentinel. The DSP's process path needs to skip serving the request while paused, and that still needs a look.

The tests should pin down several things. After `render`, no sentinel survives in the published table from either buffer. The default shape is 1 at index 0, about 0 at 32768 and back to about 1 at 65535, and every graph shares it. Curve bending and copy/paste equality hold when read through the accessor. A pause defers the render request rather than dropping it.